The receive command has gaps in what it tells users. A quantity is printed as whatever text arrived. If --quantity-field points at the wrong field, nothing says so, and JSON gets strings where PDT.dll would give numbers.

Other problems in the same command:
- An empty or missing table only ends at the time-out.
- A settings file's oddities are never reported.
- "--output -" cannot mean standard output.

Wanted: quantities checked as 32-bit whole numbers by default, with a --raw-quantity flag to keep the raw text. Distinct exit codes for a bad quantity and an absent table. "-" as standard output. Help text that describes all of this accurately.

Today CollectOptions knows only two kinds of names: setting options and the value options in kValueOptions. Any other name is rejected as an unknown option or an unexpected argument. That is fine while every option takes a value. A switch that only turns a behaviour on, like --raw-quantity, has no place in that scheme.

I could put it into kValueOptions and ignore the value. I don't want that. The value path would probably take the next argument as its value, so "--raw-quantity --format json" would swallow "--format". Instead I'll keep a small separate list, kFlagOptions, with an IsFlagOption check. It runs before the value-option check.

For a flag, the parser's Arg() should be exactly the name. If it isn't, the user probably attached a value, as in --raw-quantity=yes. That gets a usage error saying it takes no value rather than being silently accepted. I'll record the flag in the values map with an empty string, and ParseReceiveOptions sets options.rawQuantity from its presence. A repeated flag is harmless.

The quantity rule itself comes from the DLL's behaviour. A quantity must be a 32-bit whole number, with leading spaces and a sign allowed. The check and the number formatting belong to the formatter and the command runner. This file only carries the choice through.

Two other options change here as well. ReadIniSettings now takes a warnings list, so I pass options.warnings. That way the command can report settings-file problems that are not fatal, instead of dropping them. ReceiveOptions needs that member and the rawQuantity member. For --output, an empty name is still an error. A single "-" now leaves outputFile unset, and an unset outputFile probably means writing to standard output. So "-" gives the same result as omitting the option, which matches the usual convention.

Most of the remaining work is the usage text, which has to stay truthful to the new behaviour:
- CSV keeps the barcodes as sent. The table now shows control bytes as \xNN. JSON still escapes non-UTF-8 bytes and adds barcode_hex.
- --raw-quantity gets its own entry explaining the default check and exit code 5.
- --output explains that "-" is standard output and that the file is made before the port is opened, with exit 2 if it cannot be. It is then replaced whole, keeping its mode. A link's target is replaced, a FIFO or device is written directly, and an incomplete download goes to FILE.partial instead of replacing an existing file.
- Exit code 0 also covers an empty table, reported as "table N is empty".
- Exit code 2 now says "nothing was sent", because the output file may already have been created.
- Codes 5 and 6 are added for a bad quantity and an absent table.

Edge cases I want settled:
- --raw-quantity with an attached value must be a usage error (exit 2).
- "--output -" must not create a file named "-".
- "--output" with an empty string must still fail.
- The flag must work anywhere among the other options without eating a neighbour.

Tests should pin down several behaviours. Default JSON writes quantities as bare numbers. With the simulator's default field 2, which holds a product name, the run exits 5. It still writes every record, and the error names the first bad record, its bytes, and the field count. With --raw-quantity and JSON, the quantity stays a string and the exit is 0. An empty table and an absent table should end promptly with 0 and 6. The absent-table message should list the tables the terminal has.